Before trusting a zip package, we check that its entries do not overlap, since overlapping entries let a few KiB unpack into GiB. Today that check reads the archive in many small pieces: the end record, a separate locator read, every directory record, its extra field, then every local header, even ones lying inside another entry. It also reads a directory of any size. Each byte should be read at most once, there should be an upper bound on the directory, and the result should say why an archive is refused (no directory, too large, or overlapping).

At present `ZipEntriesLieApart` finds the end record in the last `EndSize + MaxComment` bytes. It then makes a second read of the 20 bytes before the record for the zip64 locator. After that it walks the central directory one record at a time, with one `Read` per 46-byte fixed part, another for the extra field when a zip64 value is needed, and one for every local header. It compares each record's compressed size against `CompressedSizes` passed in by the caller. Only after all headers are read does it sort the spans and look for overlap. So an archive with a million records pointing at the same offset costs a million header reads of the same bytes. The directory size is never bounded, and the caller gets a single bool.

I want each byte asked for once. First, the tail read grows to `ZipTailBytes`, which covers the record, the longest comment and the 20-byte locator in front of it. The locator then comes from the same buffer, read at `end - Locator64Size` when `i >= Locator64Size`. When `i` is smaller than that, the locator would have to lie before the tail, and the wider tail probably rules that out for any record whose comment fits. Second, the directory comes in one read into a `QByteArray`, capped at `MaxZipDirectoryBytes`. A larger directory is refused before its buffer is allocated, as `DirectoryTooLarge`. Parsing then works on memory, so `readZip64` takes a pointer and length instead of a `QByteArray`. The records turn into `TEntry` values holding offset and compressed size.

The local headers are the part where ordering matters. Rather than read every header and sort spans afterwards, I sort the entries by offset first and keep `taken`, the end of the previous entry. An entry whose offset is below `taken` is rejected before its header is read. Two entries at the same offset fail too, because the first already pushes `taken` past it. So a header is read only when it cannot be any other entry's byte. The existing guards remain: the offset must leave `LocalSize` bytes before the directory, and header plus data must fit in the room before it, checked by subtraction so nothing wraps.

A few edge cases need care. A hostile count could make `reserve` large, so `readEntries` rejects any `Count` above `Directory.size() / CentralSize`, because every record needs at least that many bytes. `size - at` stays valid because `at` only advances after `recordSize` is known to fit. After parsing, the directory buffer is cleared before the header pass. A failed directory read is reported as `NoDirectory`, and malformed records or headers as `Overlapping`.

The size comparison moves out. `CompressedSizes` becomes an output in directory order, and the caller matches it against what the zip library reads. Every caller of the old function needs a look and must handle the enum. The block reader used while opening is being changed to keep what it reads, so the library and this check probably share bytes instead of fetching them twice. Its kept-bytes bound is tied to `MaxZipDirectoryBytes`, so the constants have to live in the header.

Tests should cover these cases: overlapping entries and entries sharing an offset give `Overlapping`; a directory past the cap gives `DirectoryTooLarge` without being read; a count larger than the directory can hold is refused; zip64 packages still come out `Apart`. The thread-local read counter could also confirm that a packed archive reads roughly its size and not a multiple of it.